The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and closing namespace comments have one space before the // instead of two. Reformat them so a formatter check passes cleanly and diffs stay free of whitespace noise, with no change in behaviour.

In this test, the range-for in ReadsRealCallHistoryFiles has two Expectation literals, for NAQPCW.txt and SSCW.txt, crammed onto the header line and its continuation. That pushes past the line limit, and the continuation is aligned in a way the formatter wouldn't produce. The two closing namespace comments use a single space before the //. The neighbouring test and bench files have the same kinds of drift: unsorted includes such as functional before filesystem, long string-literal arguments, and crowded initializer lists. So the likely cause is that the formatter was never applied across the tree, not a fault in this one file.

I'll break the loop so the braced list starts on its own line with one Expectation per line, and use two spaces before the namespace comments. Values, order and the column counts 5 and 6 stay exactly the same. I'll apply the same treatment to the other files. No new test is needed; the existing ones should pass unchanged, and a formatter check should then report nothing.